The fontsheet check compares a stored sheet PNG with a freshly encoded one byte for byte. If the packaged PNG encoder changes its output, for example with another libstb version, every sheet is reported as not showing the current font, even though its pixels are unchanged. The check should compare image contents instead, and it should say clearly when a stored file cannot be read as a PNG at all.

Today `SameAsPng` reads the stored file and rejects it whenever its bytes differ from what `EncodePng` just produced. The comment above it says this works because the encoder is deterministic, but that only holds for one build of stb_image_write. To compare pixels I need to decode both sides, so the project needs a PNG decoder outside the tests. The only decoder so far is in the render test file, which defines the stb_image implementation and a local `DecodePng` that returns a small `Decoded` struct. The encoding file is already built without the null-dereference warning, so it is the natural home for stb_image too, with stdio turned off to match the writer. I will move the decoder there and expose `bool DecodePng(png, Image*)` in render.h.

The function returns false when `stbi_load_from_memory` gives null, and it forces 3 channels so the result matches `Image`'s RGB layout. `SameAsPng` then reports a separate "cannot read" message if either decode fails, and a stale sheet when the width, height or rgb differ. The test has to drop its own stb include and struct, because a second implementation would probably clash at link time. It should instead assert that `DecodePng` succeeds and round-trips `EncodePng` exactly, with matching width, height and pixels, reading single pixels through a small `At` helper.